Replacing a file without ever leaving it half-written is done in several places, each in its own way. The stream-based writer follows symbolic links, keeps owner and mode, and refuses write-protected files. The hidden-file list, though, uses its own temporary file and a fixed default mode. The catalogue database has its own no-replace rename, and the file-transfer error texts are their own table. These copies drift apart in what they keep, what they refuse and what they say. All of them should share one behaviour and one wording, with the stream writer's messages unchanged.

PrepareFileAtomically currently does the whole job itself. It resolves a symbolic link with weakly_canonical so the link survives. It stats the target and refuses anything that is not a regular file or is write-protected, checking both the mode bits and access() because root's access() always says yes. It then tries up to 100 random names of the form "." + base + "." + suffix + ".tmp" with O_EXCL. It copies owner, group and mode before any data is written, then runs the Writer and flushes. On failure it unlinks the temporary file and turns ENOSPC/EDQUOT into the "kein Platz mehr" message and EROFS into "schreibgeschützt". CommitPreparedFile renames, DiscardPreparedFile unlinks, and SyncFolder fsyncs the folder.

The same ideas exist elsewhere in weaker forms. replaceList in the hidden-file code uses mkstemp next to the list and starts from mode 0644. The catalogue database has linkIntoPlace with link, renameat2 RENAME_NOREPLACE and an lstat fallback. TransferErrorText keeps its own errno table. I want one module that owns the file-safety part. Each caller then keeps only its stream and its wording. This file would feed a writer callback and map the module's outcome to its existing messages.

The callback gets a raw descriptor. I duplicate it with F_DUPFD_CLOEXEC so TFileStream owns and closes its own copy, and the shared code keeps control of the original. A Writer exception must not escape the callback, because the temporary file has to be removed first. So I capture it as an exception_ptr and return the stream's LastError, or ECANCELED if the stream has none. Once the outcome comes back, the plainer causes go first. A System failure with ENOSPC or EDQUOT gives the full-disk message, using the outcome's Folder and Existed. EROFS gives the read-only-drive refusal. Only after those do I rethrow the writer's own exception. The remaining failure kinds map onto the existing English texts: not a regular file, write-protected, no free temporary name. Anything else gets systemReason(err). The trailing return {} is unreachable because refuse always throws, but the compiler needs it. The explicit stream.Flush() is no longer in the writer path. I still need to check that the stream's buffered data and any write error reach the descriptor before the callback returns, so a late ENOSPC is not lost.

Commit and discard build the module's replacement record from TPreparedFile through a small Replacement helper. CommitPreparedFile clears TempName before committing, so a failed commit is not discarded again. On failure it throws the same "Cannot create file" message. DiscardPreparedFile no longer checks Pending itself. I have to confirm that DiscardReplacement does nothing for an empty temporary name. SyncFolder forwards to the module. The includes for filesystem and random go, and exception comes in.

Elsewhere, the catalogue database switches to the module's RenameNoReplace and SyncFolder. Its file fsync stays local as syncFile. replaceList uses the module's replacement, so owner and mode are kept and a write-protected list is refused. TransferErrorText keeps only its EINVAL wording about moving a folder into itself and takes every other text from the module.

Tests should pin down that a throwing Writer leaves no temporary file in the folder and that its own exception reaches the caller. A full disk or read-only drive must override the writer's exception with the plain message. A symbolic link must stay a link with its target replaced. An existing file's mode must carry over. The no-replace rename must refuse both an existing file and a dangling link. The module's own tests cover renames, name checks, replacement and copies.